The Registers tab misbehaves in several small ways. Typing on a cell that cannot be edited, such as a read-only value or the Register column, silently moves the selection to another row, and the next key starts editing that row's register. The bus-scan list marks "(in use)" only when the scan runs, so it goes stale when the sensor is changed from another tab. Clearing a cell to give up an entry is treated as a mistake. A sensor chosen from the scan is not named in "Select Device". The monitor's Pause button never changes to Resume.

The register table relies on the item view's default key handling. If a printable key lands on a cell without Qt::ItemIsEditable, the view treats it as a keyboard search. The selection jumps to the next row whose text starts with that letter, and the following keystroke opens an editor on a writable register the user never meant to touch. This is worse than a cosmetic problem, because it can end in a register write. I could subclass the table to override the search, but the form creates the table. An event filter installed from InstallRegisterWatch, parented to the table, reaches the same point without touching the form. The filter lets every key through while the current cell is editable. It also lets through keys that carry Ctrl, Alt or Meta, so copy and other shortcuts still work, and keys whose text is empty or not printable, so navigation, Enter and Escape keep working. Shift stays allowed because it only produces capitals and other printable characters. A swallowed key writes a reason into lblRegisterError. On the Raw or Decoded column it names the register as read-only and measured by the sensor; probably only the temperature row is non-editable there, and I should check that the wording fits every such row. Elsewhere, or with no current cell, it points the user to the Raw and Decoded cells.

In the scan list, cmdScan_Click builds each line and appends "(in use)" once, comparing against App().DeviceAddress at scan time. If the device changes later from the chart tab or the combo, the mark stays on the old sensor. I will store the plain line in ScanRow::text and recompute the mark in a helper called from UpdateView, so every refresh follows the device in use whichever tab picked it. The helper skips rows without a list item and only calls setText when the text actually changes, so the list does not flicker or lose its selection on each refresh. cmdScan_Click adds the plain text, calls the helper before setting the current row, and later reaches UpdateView, which calls it again at no cost.

SwitchDevice currently calls SelectDevice directly, so "Select Device" keeps showing a default entry while a scanned sensor is in use. The settings side now provides SelectScannedDevice. It adds one entry naming the type and address and selects it, and that runs the same switch through cmbDevice_Click. I will call it instead. The early branch that falls back to a default entry stays as it is.

In tblRegisters_Edited, an emptied cell currently goes on to parsing and probably comes back as an error. I will treat blank or whitespace-only text as an abandoned entry: clear lblRegisterError, redraw the table from the image with UpdateTable so the old value returns, and write nothing. The check sits after the pointer and item checks, so read-only rows return earlier as they do now.

cmdMonitorPause_Click only refreshes the monitor on resume. Since the button is checkable, I will set its text from isChecked, "&Resume" while paused and "&Pause" otherwise, keeping the mnemonic.

Tests should cover several cases. A printable key on a read-only cell must leave the current index unchanged and set the message, while Ctrl+C and arrow keys still pass and typing on an editable cell still opens an editor. After switching the device outside the scan, the "(in use)" mark must move. An emptied cell must cause no write and restore the old value. The Pause button text must follow its checked state.